When several clients are watched at once, the multi-client monitor goes straight to blocking on the shared doorbell as soon as a scan finds no records waiting. Under a steady stream of records this means every client has to ring the shared event for almost every record, and the monitor pays a full wake-up each time. The single-client monitor avoids this by briefly watching for records before it sleeps. The multi-client monitor should do the same, and a watch that stays quiet should cost nothing.

Today MultiWatch::Poll handles the shared monitor, scans the channels and attaches new shared clients. If AnyWaiting() finds a record, it returns at once. Otherwise it blocks in FShared.Poll(timeOutMs) and waits for the doorbell. There is no middle ground. Even when records arrive microseconds apart, we sleep, and the writing client has to signal the event to wake us. That is a kernel round trip on both sides for each burst.

I want the adaptive spin the single-client monitor already uses. I'll add WatchForRecords(), which spins on AnyWaiting() for up to FWatchUs microseconds. It checks the steady clock only every 16 iterations to keep the loop cheap, and it issues a pause instruction on x86. If it finds a record, it resets FWatchUs to MaxWatchUs (50) and returns true. If it comes up empty, it halves FWatchUs and returns false. Integer halving reaches 0, and at 0 the watch is skipped entirely, so an idle monitor goes back to plain blocking. Poll also resets FWatchUs to MaxWatchUs when the initial AnyWaiting() check succeeds, so live traffic revives the watch. With no channels there is nothing to watch, so the function returns false at once. A fixed spin would waste CPU when things are quiet, and skipping the spin is what we have now, which is why I prefer the halving back-off.

The header needs the declaration and an FWatchUs member that starts at 50. Tests should pin down that repeated empty watches shrink FWatchUs to 0 and stop spinning, and that a record found either before or during the watch restores it to 50.